Two parts of the filter report read poorly. In the per-field notes, the explanation line ends with a stray semicolon when a field holds no number. It also says "zero" where the rest of the report uses digits, and it can mention a cut tail on a field that has no number at all. The group delay of an asymmetric filter whose delay is flat prints as a range like "1.00..1.00 samples". These notes should read as clean single sentences, and a flat delay should read as one value.

In PrintFieldNotes, each note's second line is built by streaming fragments that each start with a space and end with a semicolon: merged, cut, "no number: read as zero;", or "read as" plus the exact value. Only the "read as" fragment lacks the trailing semicolon, so a no-number field ends with a dangling one. The cut fragment is also written whenever Cut() is true, even with holdsNumber false, which is odd because there is no number to come "after". I will build the text into a string instead. Merged comes first. Then, if there is no number, the line says "no number: read as 0". Otherwise it gives the cut note, if any, followed by "read as" and the value. Fragments are joined with "; " so nothing trails. The indentation stays at six spaces: the line break now carries all six instead of five plus each fragment's leading space.

In GroupDelayText, a symmetric filter gets its exact (TapCount - 1) / 2 delay. Everything else gets a lowest..highest range. For something like a plain offset delay, the range is degenerate. Testing whether lowest equals highest is too strict for floating point. I will treat a spread under 0.005 as flat, since at two decimals both ends would probably print alike. In that case I show groupDelayAtDc once, in samples and in microseconds, at two decimals.

Tests should cover a no-number field (exact wording, no trailing semicolon), a field that is both merged and cut, and a nonsymmetric, constant-delay filter giving a single delay value. A case just above the 0.005 spread should still print a range.